The measuring helper reports only wall-clock seconds and peak memory for the benchmarked command. When other work competes for the cores, wall time gets noisy and runs can't be compared. It should also report the child's CPU time, user plus system, in its output line.

The helper starts the child, waits with wait4 into a rusage struct, and on a clean exit prints "seconds S peak_kib K". S comes from a steady-clock elapsed duration, and K is ru_maxrss. That same rusage already holds ru_utime and ru_stime for the child, so CPU time costs no new system call. I sum the two into a cpu_seconds field. Wall time still has its place, so I keep it and add the new field rather than replace it. I put cpu_seconds between seconds and peak_kib and update the header comment to describe the new line format and say why the field helps.

Both times are timeval, so a small lambda turns tv_sec and tv_usec into a double, and I print it with %.6f like the elapsed time. Because the field sits in the middle of the line, whatever parses this output probably reads fixed positions or keys and needs a look. A test should check that the line has all three keys in order and that cpu_seconds is not negative.